A response as long as the response buffer's stated capacity loses its last character. An 18000-character answer comes through as 17999 characters, so the stored response file is cut short. The full capacity's worth of text should be kept and still end with a terminator.

In simple_dialog, keepMax is capacity minus one, so at most capacity - 1 bytes go into resp. The NUL then lands inside the buffer, and it is written only when capacity is positive. Any excess bytes are still read and dropped. So a reply of exactly capacity characters loses its final byte. The fix I choose is to keep up to capacity bytes and put the NUL in the byte after them. Enlarging the capacity callers pass in would be the other way, but it would only move the limit. The catch is that resp must have capacity + 1 bytes. I still need to check each caller's allocation, including the one that holds the 18000-byte response.

I also write the NUL without a condition. When capacity is zero or negative, keepMax is 0 and resp[0] becomes '\0'. That means resp must always point to at least one byte. The logged "Response received %d bytes" count follows stored, so it will now show the full length. The LongestAnswerFillsTheResponseBuffer test should send 18000 characters and expect all of them in RSP.001. It should also expect "Response received 18000 bytes" and "18000 characters read" in the log. The characters-read figure probably comes from a separate reading limit elsewhere that has to be raised as well.